The screen tests for the reward screen and its siblings each set up their own UI test environment, window and navigation controller by hand. None of them resets device, settings or application-wide singletons between tests, so leftover state from one test can leak into the next. All screen tests should start from the same clean, consistent starting point.

Today the reward test builds a local kit::UITestEnvironment, wraps the screen in a kit::NavigationController, shows it as root of a fresh key window and runs until idle. It sets no current device and does not configure the main screen or app settings. It also leaves shared instances such as the loading view, status bar and image cache as previous tests left them. The tab bar render test has its own fixture, with a temporary defaults file and an iPhone5 device, so each suite invents its own setup.

I'll make the reward test a TEST_F on a shared ScreenTest fixture. That fixture owns the environment and the window, picks a device profile, points the service address at a test service, clears the defaulted settings, and resets the application instances before and after each test. Its show() helper replaces the hand-written navigation, window and run-until-idle steps. The other suites move to the same fixture, and the tab bar test keeps its Pango metrics through the fixture's constructor. The test should still pin down that a push notification is recorded with the prize id and opens no new screen.